The FTP, SFTP and HTTP transfer worker thread functions each return an int that is always 0, and their header comments say so. That value carries no information and invites callers to check it. The workers should report nothing through a return value.

FtpTransferThread builds a CFtpTransferSession and fetches argument pairs starting at index 3, stopping once session.Failed() is true. It then returns 0 unconditionally. SftpTransferThread does the same, and HttpTransferThread does it from index 0 without the failure check. The constant return value is misleading, because any outcome has to be learned from the job or the session, never from the thread function. I want the signature to say that plainly, so all three become void and the trailing return 0 goes away.

The other option is to return something meaningful, such as the failure state. That would duplicate what the session already records and would make the three workers inconsistent, since HTTP has no Failed check. The headers need their declarations and the "Always 0" comment text updated. Whatever launches these threads probably uses or wraps the int, so the call sites still need a look. Those sites must keep compiling, and the loop behaviour must stay the same.